The main-screen and recent-files tests do not follow the project's formatting style. Include blocks are out of alphabetical order, and quoted headers and angle-bracket headers are mixed together. Some one-line for loops have their body on the same line. Some statements are broken where they would fit on one line, others run past the column limit, and trailing comments in the shape table are misaligned. The rest of the test suite and the main-screen source are being brought into the same shape. This file should match them so that running the formatter leaves it untouched and later changes show only real edits. Test behaviour must stay exactly as it is.

This test file exercises the main screen: the zoom steps, label size rounding, the default-font command and the recent-files list. Its layout has drifted from what the formatter produces. The first include block lists "objects/Gqxpanel32.h" ahead of the "document/" headers. It also puts QButtonGroup before QAbstractButton and places both in the middle of the quoted project headers. The Qt block below lists QComboBox and QLineEdit after QPushButton. None of this matters to the compiler, but it means a formatter run rewrites the file, so real edits get mixed up with style noise.

The cause is the same everywhere: the file does not match what the formatter produces. The sibling test files and the main-screen source are being reformatted together with it. They show the target style: sorted includes within each block, loop bodies on their own line, long calls wrapped after the open parenthesis, and trailing comments aligned to one column. Reformatting the whole file in one pass keeps it consistent with them. Fixing only the spots I happen to notice would not.

Inside a block, sorting treats quoted and angle-bracket includes alike. "app/", "document/", "objects/" and "platform/" then order naturally, and QAbstractButton and QButtonGroup fall to the end of the first block because '<' sorts after the quoted names. I keep the blank lines around "common/TestSeams.h" so it stays its own group. In the second block, QComboBox moves before QFile and QLineEdit moves after QLabel. I am relying on include order not mattering here. These headers are probably self-contained, and the build will confirm it.

The other edits are purely whitespace. Two for loops get their bodies on separate lines: the seven calls to ZoomSpinnerUpClick and the loop that adds five recent files. The EXPECT_EQ on the joined zoom captions, "140% … 50% 50% 50%", fits within the limit, so it joins onto one line. The startsWith check on the default-font note is too long, so it wraps after EXPECT_TRUE(. In the shape cases table, the comments after the "SR" and "XX" rows are padded to line up with the "EL" row. String literals, numbers and expected values stay exactly the same. That matters most for the rounding comments such as 254.4 -> 254 and for the caption string, which a careless edit could easily disturb.

I also need to check the comment alignment against the tab width the formatter uses, so a second formatter run changes nothing. For the same reason, I must not hand-tune any wrap that the formatter would undo.

No new test is needed, since behaviour is unchanged. The existing tests are the check: ChangesWhileInitializingOrZoomingAreNotReported, ZoomStepsStopAt150And50, LabelSizeRoundsHalfToEvenAndSkipsAnUnchangedLayout, DefaultFontCommandSavesTheSectionAndExplains and NewestFirstAtMostFiveMovedWhenReopened should all pass exactly as before. A formatter dry run over the file should report no differences.